Loading a pair of documents builds each side's composite preview and the difference map between them in separate passes. Each side's composite is converted whole, then compared whole, and the preview pixels are touched again afterwards. For large canvases this is slow and heavy on memory traffic. The whole-image buffers are also filled by resizing a vector, which zeroes bytes that are about to be overwritten anyway. The work should run a band of rows at a time across the worker threads, while each band is still in cache. Results must stay identical and cancellation must remain prompt.

Today the composite-difference class only offers Compute, which takes two finished BgraImages. It clears, sizes a std::vector of magnitudes with resize inside a try/catch for bad_alloc, and then calls CountAndOutline with both images. CountAndOutline fills the magnitudes and counts and boxes the changed pixels in one go. CompositePixels asks the document for the whole 32-bit composite at once. The pair load calls it per side and then compares. Nothing lets a caller diff rows as they become available, so conversion and comparison cannot be fused.

I want to split Compute into pieces. Start sizes the canvas and clamps the threshold. DiffRows fills canvas rows [y0, y1) from whatever rows the composites already have, and it may run on any thread, each row exactly once. Finish then counts and outlines without the images. Compute stays a thin wrapper over Start plus CountAndOutline, so existing callers are unaffected. Because every magnitude byte is written by its row before being read, zero-filling is wasted. I'll switch magnitudes_ to CByteBlock, which allocates without initialising and reports failure by returning false instead of throwing. IsChanged has to index through data(), since the block probably has no operator[]. Clear uses the block's Clear.

On the composite side I'll declare a CompositeTarget that pairs a CCompositeRows with an output pointer. ConvertComposites cuts every target into bands and spreads all of them over the workers together, honouring an optional cancel flag. With that, CompositePixels becomes Open, resize, then convert. The pair load will open both sides, allocate them, and call Start on the difference. Then, per band, it converts both sides, calls DiffRows, and premultiplies. The diff must come before premultiplication, because the stored pixels are what get compared. The canvas is the larger of the two sizes, so a band may run past one side's height, and DiffRows must clamp y0 and y1 to the canvas. A zero-sized canvas must leave the object empty, and Finish must return true when it is empty.

Tests should pin several things. The load's composite must equal CompositePixels premultiplied, byte for byte. The translucency flag must match a premultiply of those pixels. A banded difference must match Compute on RLE composites of several bands, across different thread counts. The sides should differ in size so the canvas outgrows each.